When a unit fails on a particular record, the error message and the JSON error object do not say which record it was. They carry only the raw text and the image path. Failures should name the record number and image, and JSON should carry a "record" field, so users can tell which part of the package went wrong.

Right now UnitResult::take and endOfOneUnit get the exit code from exitCodeOf(kind). The JSON comes from jsonOf, and the text from messageOf, which uses error.text directly. Error now has a Subject that can point to a record (number plus path), but nothing reads that record number. I want one place that works out code, text and object together, so they can't drift apart. That place is reportOf. It returns an ErrorReport, and exitCodeOf becomes file-local. Text gets the "record N (path) failed:" prefix only when the unit itself failed, meaning NoAnswer or WrongAnswer. A refusal already names its image, and a prefix there would repeat it. The "record" key goes into the object whenever the subject is a record.

In this file, take() and endOfOneUnit switch to reportOf. take() builds the report once and uses its code and object. messageOf calls reportOf internally, so the console text picks up the prefix too. The other call sites of exitCodeOf and jsonOf need the same change: timing, capture, check, verify and endBeforeUnits. Verify's refusal should pass Subject::ofRecord. Tests should cover:
- a WrongAnswer on a record giving the prefixed text and the record field
- a Refused on a record keeping the plain text but still carrying "record"
- HeldElsewhere still adding heldBy and the "is busy" wording.